Callers whose terminals speak UTF-8 instead of code page 437 see broken box-drawing and accented glyphs from the door, and their typed non-ASCII characters arrive as garbage. The sysop needs a way to say on the command line that the caller's terminal is UTF-8, so output and input are translated.

The command-line parser keeps a list of recognised words in kWords (SETUP, EDIT, LOCAL, FOSSIL, SPLIT, ALIAS, TELNET). ParseCommandLine sets one boolean on CommandLine per word by checking the tail with Has. There is no word for a UTF-8 terminal, so nothing downstream can know to translate. I add "UTF8" to kWords, so it is treated as a known word rather than something else, and set c.utf8 from Has(c.tail, "UTF8"), with a utf8 field on CommandLine that defaults to false. That follows the pattern of TELNET instead of inventing a separate option syntax.

The real work is elsewhere. The line layer gets CP437-to-UTF-8 conversion for output, keeping control bytes and escape sequences as they are. It also gets UTF-8-to-CP437 conversion for input, with a lineUtf8Partial buffer on SessionState for a character cut across two reads. That layer still needs wiring to the flag. Tests should pin down that "UTF8" in the tail sets utf8, that its absence leaves it false, and that the other words still parse.